The render tool accepts any number for a parameter through --set and --then. Values far outside what the editor's controls allow, such as a brush size above 1 or a density level of 3, go straight into the render. The same bounds also never appear in --list-params, so a script author cannot see them.

Out-of-range values should be rejected the way malformed ones already are: a one-line error, exit code 2, and no output file. --list-params should add the minimum and maximum for every numeric parameter, and leave those fields empty for other types.

Today `listParams` prints three tab-separated fields per parameter: key, type name and default text. `parseAssignments` in the render command checks only that each `key=value` parses as the parameter's type. A float such as `stroke_brush_size=1.01` therefore passes, and the render uses it. The parameter table now carries a `ui` spec with `ranged`, `min` and `max`, which describes the editor's controls. It also provides `strovaneParam(key)` to look up a row and `inRange(param, value, &why)`, which returns a one-line reason when a value is outside the range. The CLI should use that same source of bounds rather than keep a second copy that could drift from the UI. So after a value parses, I look up its row and call `inRange`, passing the existing `error` string as `why`. That reuses the current path, where the error becomes the one-line `strovane-render:` message with exit code 2. If the lookup returns null I skip the range check; earlier validation probably rejects unknown keys already, but that still needs a look.

For the listing, I print `min` and `max` with `QString::number` when `ui.ranged` is true and empty strings otherwise. Every row then has exactly five fields, so a script that splits on tabs always gets the same shape. Non-numeric rows end in two consecutive tabs.

Those trailing tabs break the current test. It calls `trimmed()` on the whole output before splitting. The last row, `vignette_color`, is a colour, so its line ends in `\t\t` before the newline, and trimming would strip those tabs along with the newline. I'll split the raw output instead, assert that the final element is empty (so every line ends with a newline), drop that element, and still expect 60 lines.

The expected rows should cover each case. `stroke_type`, `bg_type`, the two points and the colour should show empty range fields. `stroke_brush_size` should read `0\t1` and `density_level` `0\t2`, which also shows integers printing without decimals. `reveal_size` should read `0\t1`. `hsl_sat_all` should read `-1\t1`, so a negative minimum is covered too.

For rejection, the existing table of bad requests gets three entries: `stroke_brush_size=1.01` just above its maximum, `stroke_width=-1.5` below a minimum of -1, and `density_level=3` through `--then`, so both assignment routes and both numeric types hit the check. That table already asserts exit code 2 and that no output file is written. The range message must stay on one line like every other error. I'm adding a one-line assertion with an explanatory message in the bad-input loop, although it duplicates the newline count check that is already there. The exact wording of the range message is pinned in the parameter table's own tests, so the CLI tests don't repeat it.